When two clerks save hours for the same worker, day and shift at the same moment, the timesheet cell for that day can end up holding only one clerk's hours. For example, 3 hours from one copy of the program and 5 from another should show 8, but it shows 3 or 5. Payroll then runs on wrong totals, and nobody is told. The cell written last must always count every entry for that day. Also, when the database server gives up on one of two colliding saves, the save should quietly run again a few times, and only report an error if it keeps failing.

Today WriteShiftDay recomputes a day's cell from scratch. It sums the time of the worker's smena entries for that shift and date, then writes the sum into the matching h_tabel row with an insert that updates on conflict. Each save runs in its own transaction. A transaction that has not committed sees its own new entry and whatever others have already committed. Two clerks who insert at the same time therefore each sum without the other's row. The second writer waits on the h_tabel row, but its sum was already fixed before it started waiting, so it overwrites the cell with 5 instead of 8.

The sum has to be taken after the other writer commits. Locking the h_tabel row does not help, because the row may not exist yet and there is nothing to lock. Serializable isolation would turn every collision into a failure and does not make the sum correct by itself. Locking the whole table would hold up unrelated workers. I will have every cell writer take a transaction-level advisory lock on the worker and month before it sums, plus a shared lock on the month, so that a month rebuild can take the month exclusively. These locks are released by commit or rollback, so there is nothing to clean up. Worker and month is the narrowest key that still covers a move, which touches two cells of one or two workers. The header gets LockWorkerMonth, LockMonth and a CellLock command. WriteShiftDay, WriteTabelDay, the moves and the month rebuild all probably need to call them, and I still need to check each of these writers.

A move that locks two workers in opposite order from another move can deadlock. The server then fails one side with 40P01, or with 40001 for a serialisation failure. db::transaction should run the work again in that case. The retry belongs only at the outermost level, because a nested call just runs its work inside the outer transaction. I will stop at four attempts and rethrow the last SqlError unchanged, and count retries so a test can see them. One thing needs a look: runOnce rethrows through errorOf, and it must keep the sqlState.

The first test needs a second connection, named "clerk", on its own thread, because an advisory lock only blocks another session. That thread does by hand what a correct writer does: insert its entry, take pg_advisory_xact_lock_shared(203208, 0) and then pg_advisory_xact_lock(203208, w), then sum and upsert day 9. The key 203208 is probably year times 100 plus month. It must match whatever LockWorkerMonth uses, or the test proves nothing.

The handshake works like this. The main transaction inserts 3 hours, calls WriteShiftDay and sets stage 1. The other thread inserts 5 hours, sets stage 2 and then blocks on the lock. The main side sleeps 300 ms so the other is really waiting, then commits. The other's sum, which now includes the committed row, should give 8. Without the lock the cell would read 5. The other thread also sets stage 2 on its error path, so the main thread cannot wait forever, and its error text goes into the assertion message.

The second test pins down the retry. A work function that throws a deadlock once must run twice and raise the retry count by one. A function that always throws 40001 must reach the caller with that sqlState after more than one run and at most four.